The sample avionics switch gauge, read in the simulator's (FSX) dialect, has no end-to-end check in the running program. Nothing confirms that pressing its soft buttons sends the AVIONICS_MASTER_SET client event with the value the script pops, that the aircraft's AVIONICS MASTER SWITCH changes as a result, or that the frame drawn on the display follows the state the simulator reports. We want a run-level test that puts the switch on a page by itself, clicks it on and then off, and compares both drawn frames with the reviewed gauge-tool renders.

The GaugeRun tests drive the real program through a scenario script. They check the transcript of simulator traffic and the display record, and they compare saved PNGs with reviewed reference frames. The existing case covers the sample configuration's two gauges and their buttons. No case loads the avionics switch in the Fsx dialect, where scripts send client events themselves. The gauge tool now names those events (AVIONICS_MASTER_SET with 0 or 1) and has reviewed switch_on and switch_off frames. What is missing is proof that the running program actually sends the events and redraws.

I want the switch alone on the page, so I write a PluginPages.xml into the program folder, truncating any existing one. It holds a single Gauge entry with Dialect="Fsx" and Timeout="100", and I need fstream for that. Relying on the default page set would mix in other gauges and their buttons. The emulated aircraft starts with the switch on, so the scenario first sets "AVIONICS MASTER SWITCH" to 0. That way the up press gives a real 0 -> 1 transition. The scenario then saves a PNG, presses left to turn the switch off, and saves a second PNG. The delays between steps leave time for the event round trip and the redraw before each capture.

The assertions wait for "(AVIONICS_MASTER_SET) data=1" and then data=0 in the transcript. Next they wait for a "png gauge1 to" display record and for the off-frame path to appear, so both files exist before I compare them. After that the transcript must show the aircraft variable moving 0 -> 1 and 1 -> 0. This proves the event value reached the simulator and was not only logged as sent.

For the frames I use CompareWithLabels with an empty label set against the reviewed fixtures under tests/fixtures/frames, reached through WinePath of the source directory. This pins the running program's drawing to the same pixels the tool produces for ON and OFF, so the two renderers cannot drift apart.